When a query's first row set is read in blocks, the cell store is emptied and filled again for every block of the fetch. Each time it frees its memory and then allocates it again. The store should be emptied between blocks without giving its memory back, so a long fetch allocates once. Appending a cell should also stay cheap.

Today push_back computes PlaceOf(size_) for every cell. When the place lands just past the last block, it adds a new block reserved to BlockCapacity. clear() drops all blocks, so the block-by-block reader in ReadFirstResultSetInBlocks pays for those allocations again on every block. I'll add ClearKeepingBlocks(), which clears each block's contents but keeps its capacity, and resets size_. The reader will call it instead of clear(). I won't just make clear() keep blocks, because callers that empty the store probably expect the memory to be freed.

Once blocks can be reused, push_back can no longer assume that a block exists only because the store has filled past it. So I'll track current_, the block the last cell went into. The fast path appends to that block while it has room left. Otherwise it falls back to PlaceOf, creates the block only if it is missing, and reserves only at offset 0 when the capacity is below BlockCapacity, so a kept block is not reserved again. Both clear() and ClearKeepingBlocks() reset current_ to 0. A test should fill, clear-keeping, and refill past several block boundaries. It should check that at(), the iteration order and the size match a fresh store.